Which page shows a transfer's progress is decided by a yes/no "database upload active" flag. That flag cannot say which of the update, parameters or voice pages owns the running job. The window should instead record which page's run is alive, and route progress and close handling from that. The tests need to follow. In particular, a port command's answer should mean the update has already started.

In this Qt sheet test, the progress case first runs a transfer while State().dbUploadActive is false and checks that the update page's progress text stays empty. It then sets the flag to true and walks through the progress cases. Once the sheet state records the page whose run is alive, I set State().runPage to SheetPage::Voice for the first part and SheetPage::Update for the rest. The Win32 twin of this test gets the same edit, and the pages test checks that the voice and params pages' runs set runPage: Voice after a format, Params when the params page shows. That is better than a boolean because the owner of a transfer is one of several pages, not one of two.

The port-command test waits with qWaitFor until Busy() turns true. That hides whether the update really began before the answer was sent. The command's answer should stand for "started", so I'll assert Busy() right after Send returns, with a comment saying so. That check fails if the run is only queued when the answer goes out. The refusal of a second command while the run goes on still gets checked. So does the final box.